The statistics window can only be built next to the live main form. It reaches through the global main-form pointer for everything it reads: the roster, the summary text and tooltip, the log path, the activity file, the watch list and where to send warnings. That makes it awkward to build or test on its own.

The main form also carries the offline-summary and history-warning bookkeeping in loose fields. The tray seam's name suggests a balloon at the icon, although it may go to the desktop's notification service.

I want the window to receive what it reads from whoever creates it. I also want that bookkeeping to live in its own pieces, and the seam to be named for what it does.

Today TForm2's constructor and FormShow test the global Form1 and pull things from it. It takes the poll interval and AppDir from Monitor1 to find the activity file, and uses LogFilePath for the History tab. It takes Notices() for the watch menu and online tooltips, and Warn for failures. It asks SummaryText and SummaryToolTip for the label. Those two live on TForm1 because the offline state sits there as offline_, offlineText_ and offlineReason_. CountsText and NoTrayText are free functions in this header. The history warnings are a lone historyWarningShown_ flag plus HistoryWriteFailed and HistoryReadFailed.

I will give TForm2 a StatisticsSources bundle. It holds the committed RosterState, a SummaryLine, the log and activity paths, the ActivityFile, the interval, WatchFile, Presence and a warn callback. The window then reads only that bundle. Its defaults keep the old no-main-form behaviour: a 60-second interval, empty paths, and nothing connected. FormShow returns early when no state is given, and ShowSummary writes the label from the counts and the SummaryLine. Moving the offline state into a SummaryLine member is what makes this clean. TForm2 can read the summary through a const pointer without having to know TForm1, and the main form drops SummaryText and SummaryToolTip. CountsText and NoTrayText leave this header. Where they end up, probably with the summary and message code, still needs a look. HistoryWarnings takes over the flag and the two failure handlers in the same way.

TForm1 passes UpdateTrayIcon its committed counts in all but one case. So I will add RefreshTrayIcon(imageIndex, action) for the common call and RemoveTrayIcon for the removal. The aboutToQuit hook in RunDesktop then calls RemoveTrayIcon instead of spelling out zeros, NormalPicture and Remove. TForm2 still nudges the icon when shown, guarded by Form1, because the icon belongs to the main form. Its roster data, though, now comes from its sources. The endings also share the same steps: say nothing more, take the icon away, end with a code. A private EndProgram(int) gathers them so no path forgets the icon. I am renaming the seam trayMessage to showNotification, since it covers both a balloon and the desktop's service.

Edge cases follow from the new wiring. A null watch pointer must skip the watch menu and the tooltips. An empty log path must skip PendingLines->Open. A warn callback left empty must be tolerated, so the connected lambda checks it. The WatchMenu failure is now connected to the window itself rather than to Form1. Everything the sources point at has to outlive the window, which holds because TForm1 owns both it and form2_.

The test rig renames trayMessages to notifications and keeps recording whether the icon was visible when each one arrived. Tests should pin several behaviours. A notification records whether the icon was there. The summary label shows the counts normally, and while offline under keepRunning it shows the "since" text with the reason as its tooltip, which clears once a check passes. Quitting the loop removes the icon. TForm2 built from sources alone, without Form1, constructs and shows its summary.